The SER frame renderer tests still build and compare QImage pictures. The renderer and the stretch code now hand out their own picture buffer, not a QImage, so these tests no longer fit the production types. Two tests are affected: the one that checks band-wise rendering against a whole-frame render, and the one that checks that samples of other bit depths scale to the full range. Both should compare the renderer's output pixel for pixel in the project's own picture type, with no trip through Qt image formats. The goal is that the suite keeps covering the same behaviour without depending on QImage.

Right now `wholeFramePicture` builds a reference render. It demosaics the frame or takes it as it is, splits it into planes, runs `StretchRenderer::computeParams` and then `render` into a `QImage` with `Format_RGB32`. The band test then converts `renderer.picture()` to RGB32 and compares the two with `QImage::operator==`. The depth-scaling test compares two results of its local `picture` helper with `==` in the same way. Since the renderer now draws into a `PictureBuffer`, the reference should be a `PictureBuffer` too: three channels, the frame's width and height. `render` then takes a pointer to that buffer.

For the comparison I plan to use the shared `sertest::samePixels` from the SER player test support header, and not write a local equality check here. It first checks that width, height and channel count match, then compares each row with memcmp over `width * bytesPerPixel`. Comparing row by row matters if rows carry padding past the pixel data, and that is probably why it doesn't compare whole buffers. It also means a grey result never equals a colour one. The old test hid that difference by converting to RGB32 first. Here the renderer output and the reference must have the same channel count, so I need to check that the renderer really gives three channels for these colour frames. In the depth test both sides come from the same helper, so their channel counts already match.

I also need to change the local `picture` helper in the depth test to return the renderer's buffer type so that `samePixels` accepts it. That change falls outside the hunks above, so it still needs a look. The test cases stay as they are. The band test still runs 8- and 16-bit depths and still writes the file and opens it through `SerReader`. Each row of the scaling table should still match its scaled full-depth counterpart exactly, byte for byte.